The repeater simulator has no way to make an image read back differently from how it was sent. Every fault it offers spoils the send itself, so the CLI's new send-then-read-back check cannot be tried against a real mismatch. I want an option that keeps one byte of a delivered image wrong while the send still succeeds. The simulator should also answer `--version`, and its help should state its exit statuses.

Today ParseSimOptions handles --help, --pace, --no-echo, --stop-after, --nak-row and the other faults. None of them leaves a send looking good while the stored image is wrong. Silence, a bad checksum or stopping mid-transfer all make the send fail. To reach the verify comparison, the send must be confirmed and only the later receive must differ. So the new field in RepeaterOptions, changeByte, defaulting to -1, is applied in VirtualRepeater::heard once the count reaches mm::ImageSize. It adds one to the kept image_ but leaves incoming_ untouched, so what the send is judged on is what arrived. Changing the byte on the line would only be another transfer failure.

Parsing takes the value through needNumber and then rejects anything above 127 or with a fractional part, giving one message for every case. Whether needNumber already refuses negatives needs a look. The repeater guards the range again as well. Incrementing 255 wraps to 0 through the uint8_t cast, and that is still a change. --version only sets o.version; main probably needs to print the version line for it. I also write the exit statuses into the help text. Tests should pin down three things: a send with --verify against the simulator started with --change-byte exits 1 and reports the diff; without the option it exits 0; and 128 or 1.5 are refused.